When saving the day's workbook fails, the message leaves the engineer guessing. It never says whether the workbook on disk is still whole or which picture went unrecorded. A full disk reads like any other input/output error, and a file held busy (EBUSY) is not treated as the "open in a spreadsheet program or read-only" case it really is. The batch notes have the same gap. When a run's own workbook cannot be written, they should say where the run's rows went instead and how many are in the old file. When the workbook is full, they should say where on the capture list recording stopped.

Today a failed save of the workbook produces one of two sentences. A PermissionError gets the "它正被表格程序打开, 或它及所在文件夹是只读的" explanation, followed by the instruction to close the file or make it writable and press Enter. Any other OSError just gets the path and the raw error text in parentheses. Neither says what state the file on disk is in, or which picture the failed save was for. That is exactly what the engineer needs in order to decide whether to retry or to go and recover something. ENOSPC and EBUSY also fall into the generic bucket, although each has an obvious remedy.

To tell these apart, the words need the errno, not just the type. I plan to give ErrorKind an error_number next to permission_error and to give FailureFacts a picture field. The save-failure text can then branch on the kind, and a separate helper on the py side can read the errno from the exception. EBUSY should produce exactly the PermissionError sentence, since to the engineer it means the same thing. ENOSPC gets its own "磁盘已满" clause, keeps the raw text in parentheses, and ends with "腾出空间后再按回车". Every other errno keeps the bare form with the raw text and no instruction.

Whether the file on disk is intact comes from the error's note. If the save path attached a note, that note says what happened to the file, and it replaces the whole head of the message. Only ", 本次的 P.jpg 未记录" is appended, with no instruction, because the note already describes the situation. Without a note, I insert "; 磁盘上的工作簿仍完好 (未改动), 本次的 … 未记录" before any instruction. I reuse the existing note accessor on FailureFacts instead of adding another flag, because the note is already how the save side explains itself.

On the batch side, LastSave needs to describe a run whose own workbook could not be written. It needs the own file's name, why it failed, how many rows the run recorded, and how many of them the own file holds from its last good save. I am pulling the body of interrupted_note out into saved_line, so that the interrupt note, the new workbook-full note and any end-of-run report all say the same thing. interrupted_note becomes "已中断: " plus that line, which keeps the existing expectation unchanged. When the copy in "备份" also failed, saved_line has to count the lost rows without going negative. It must also handle the case where the own file holds nothing.

The edge cases I want covered are EBUSY matching a denied access, ENOSPC, a plain EIO, and a noted failure. For the run set aside, the case is 240 rows fully copied to 备份/C1.xls while C.xls still holds the last 140. The workbook-full note needs to chain the refusal, the capture-list line as "rawfilename.txt 第 9 行", the picture, and the saved line including a failed last save. The existing plain interrupted-note case must still read the same.

For the tests I am building a small lambda that sets the errno, the picture and the note, so that each message stays a single readable comparison. I am factoring the shared "kept" tail into one string so that the tests pin the exact wording without repeating it. The errno constants mean the test file has to include cerrno. The callers that build ErrorKind and LastSave from live exceptions probably need a look, so that they actually fill in the new fields.